When a request identifier gets its tag in the fetch client, the code searches the tag table once to see whether the identifier is new and then a second time to insert it. We want a single lookup that assigns a tag only when the identifier has none and reports whether it did. The test for the tag table should also check that a second attempt for the same identifier changes nothing.

In DoRequest, while holding FTagLock, the code calls FTags.Find(aID) and checks whether FUnassigned is empty. If the identifier has no tag, it pops the front of FUnassigned and calls FTags.Insert, which probes the table again. I am adding a TTagTable method that grows the table if needed, finds the slot once, and returns false when the slot already holds a tag. Otherwise it fills the slot, bumps the count and returns true. With this, DoRequest becomes a single condition. It passes FUnassigned.front() to the method, and only after the method reports success does it take that tag and pop it. A request written again keeps its old tag and consumes nothing. I keep the empty-queue check before the insert so that no identifier is ever stored with a tag that has not been handed out.

The randomized test in FollowsAPlainMapThroughRequestsComingAndGoing currently uses only Insert. I want every other added identifier to go through the new method. That call must return true, and an immediate retry with step + 1 must return false. The periodic Find sweep against the plain map then shows the first tag survives the retry, and Count shows the retry added nothing. I am also putting braces on that multi-line if.